A copy whose password-manager hint is present but empty is not treated as concealed today. Only the marker type, the hint "secret", or a hint that cannot be read count. An empty hint should also mark the copy concealed, so that possibly sensitive clipboard content is handled conservatively.

The header comment on isConcealed(int copy, QStringList types) currently says a copy counts as concealed when it carries the marker type, or when the password-manager hint is "secret" or cannot be read, or when it is transient. An empty hint falls into none of these, so that copy is probably treated as an ordinary one. An empty value gives no positive sign that the content is harmless. It is closer to an unreadable hint than to an explicit non-secret value, so I want it to count as concealed as well. The other option would be to ignore empty hints as "no hint", but that errs toward exposing content. I'll leave the marker type and transient conditions as they are.

The comment changes to list "secret", empty or unreadable together. The real change is in the implementation of isConcealed, which still needs a look. There I have to tell a hint type that is offered with zero bytes apart from a hint that is absent. An absent hint must still not conceal the copy. A test should check that an empty hint conceals, that "secret" and unreadable hints still conceal, and that a copy with no hint, or with another non-empty value, does not.